The SutonnyMj conjunct table lives privately inside the encoder source, so tests and other tools cannot look at the list of conjuncts the font draws. Expose that list read-only, so it can be checked entry by entry against the encoder and decoder, without copying it.

Right now `Conjunct` is a struct local to this file, holding a `std::u32string_view text` and a `std::string_view bytes`. `kConjuncts` is built from it and is used only inside the file. A test that wants to walk every conjunct, for example to round-trip each one through `EncodeSutonnyMj` and `DecodeSutonnyMj`, would have to keep its own copy of the table. That copy would drift. I'll move the struct into the `detail` namespace as `SutonnyMjConjunct`, declared in the header, and keep `Conjunct` here as an alias so the table and its users stay the same. A small accessor, `detail::SutonnyMjConjuncts()`, returns `kConjuncts` as a `std::span` of const entries. That exposes the data but not the array itself.

The header needs the struct declaration and the accessor declaration, plus `<span>`. A test should go through the span and check that each entry's text encodes to exactly its bytes and decodes back. It should also check that the span is not empty.